The emulated TX816 rack used in tests can only make a module answer every request or none at all. That means tests cannot reproduce a real module that sends its voices but never answers a function-bank request, so the partial-answer path stays untested. Tests need a per-module way to choose which request formats get answered. By default every module should still answer everything.

In the emulated rack, each Module holds a `silent` flag and a `corruptChecksum` flag. `Answer(m, format, arrived)` returns early only when `silent` is set, so a module either replies to every request format or to none. The hardware case I need is narrower: a module that answers voice requests but ignores the function-bank request. Only a per-format filter on the reply can model that. Adding a single flag such as "no function bank" would work for this one case and nothing else. A set of answered formats covers it and any similar partial answer later.

My plan is to give each Module a `std::bitset<128>` that is fully set at construction, so behaviour at power-up is unchanged. `Answer` will also return when the bit for `format & 0x7F` is clear. Masking with 0x7F keeps every format byte within the bitset's range. `SetAnsweredFormats(module, formats)` builds the set from an initializer list and stores it through `WithModule`, the same way the other setters do. The header needs `<initializer_list>` and a comment saying the default is all formats. A test should check three things. After restricting a module to voice formats, a voice request gets its reply. A function request gets nothing back and should time out. Other modules keep answering everything.